The browser control sometimes reports that it is no longer loading while a page is still loading. This happens when a second navigation starts before the first load finishes. The cut-short load ends, its finish clears the loading state, and the newer load is still running. Callers that wait for IsLoading() to turn false then act on a half-loaded page. IsLoading() should stay true until every load the engine started has finished, including loads that a newer navigation superseded.

Right now one boolean, loading_, tracks everything. Navigate sets it, and so does AcceptNavigation when a main-frame navigation is not cancelled. The loadFinished handler clears it unconditionally. When navigations overlap, the engine fires loadFinished for the superseded load while the new one is still going. That single finish clears the flag, and IsLoading() goes false too early. A lone flag cannot tell one finish from the last finish. Another possibility would be to check the finished URL against the current one, but redirects and same-URL reloads make that unreliable.

My plan is to split the state in two. The first part is a navigationRequested_ flag for the gap between asking to navigate and the engine's loadStarted. Navigate and AcceptNavigation set it. loadStarted clears it and increments loadsInFlight_, and loadFinished decrements that counter. IsLoading() is true if the flag is set or the counter is positive. I clamp the decrement at zero with std::max, so that a finish with no matching start cannot leave the count negative and stuck. I still need to check that the engine pairs loadStarted and loadFinished for aborted loads; the clamp only protects the lower bound. If a start has no matching finish, the counter stays raised. The header declaration and the IsLoading() comment change along with this. A test should start two navigations back to back, deliver the first loadFinished, and assert IsLoading() stays true until the second finishes. It should also cover a cancelled navigation leaving the state untouched and a stray finish not driving the count below zero.